Fuzz runs spend too much time splitting the input into its parts. Under the fuzzer's comparison hooks, the search for each separator goes byte by byte through instrumented code and takes about a tenth of a run. That leaves less time for the code actually under test. The split should give the same parts but cost far less.

Today split_parts finds each separator with std::search. It then copies the bytes up to the separator into the current part in one assign, starts a new part, and moves past the separator. It stops once it has 1 + part_name_count parts or finds no more separators. std::search is a template that is compiled and instrumented inside the fuzzer, so every byte it compares goes through the comparison hooks. I want memmem instead. It lives in libc and is not instrumented the same way, so the search runs at native speed. I prefer it to a hand-written loop or a first-byte memchr scan, because both of those would still compare bytes inside instrumented code.

The rest of the logic stays the same. memmem returns nullptr where std::search returned end, so the break condition changes to match. The result comes back as const void* and needs a cast to const std::uint8_t* before the assign and the pointer step. The length passed in is end minus at, which is zero when at reaches end, and memmem then finds nothing. I still need to check that the header providing memmem is already included, and that the glibc declaration is visible on every platform we build for. A test should pin down that the same inputs split into identical parts: a separator right at the start, two separators next to each other, a trailing separator, and no separator at all.